When a distributor pass runs over a group of areas, its node-to-area table starts from a generic capacity hint and then grows as nodes are classified. For large extracts this means repeated reallocation and copying of a very large table, with peak memory well above what the table finally needs. The pre-scan over the run already visits every node, so each pass should reserve its node table up front, sized to the real number of nodes its areas will receive, and only fall back to the hint when that is larger.

At present `FindEdgeWays` walks the run in groups of `groupSize` areas. For each group it reads the blob, calls `InnerNodes` to fill `group.m_nodeAreas`, steps back and collects edge ways. Only the deduplicated way list goes into the run through `SetEdgeWays`. Later, `Run` calls `m_nodeAreas.Reserve(capacityHint)` and grows the table from there. The node assignments made in the pre-scan are thrown away, even though they show how many nodes each area will hold.

My plan is to count, during that pre-scan, the keys in `group.m_nodeAreas` for each area. `KeyArea(key)` gives an index local to the group, so the global slot is `first + KeyArea(key)`. The per-area counts go in a `CGrowArray<uint64_t>` sized to `run.Count()` and zero-filled, since `Resize` probably leaves the entries uninitialised. I then store that array on `CRunAreas` next to the edge ways. `CRunAreas` needs a setter and a query that sums the counts over `[first, first + areaCount)`. Those belong in the other file and still have to be written. In `Run` I reserve the larger of `capacityHint` and that sum, so a caller-supplied hint is never lowered. I prefer exact counts over deriving a larger heuristic hint, because the data already exists.

The pass groups in `Run` may not line up with the `groupSize` groups used in the pre-scan, so the counts must be per area, not per group. A test should check that the summed counts for a range equal the final size of `m_nodeAreas` after `Run` for that range. It should also check that ranges crossing pre-scan group boundaries sum correctly.